When a save is open on PostgreSQL, taking a new key locks that table's counter row until the save ends. Other workstations wait on it, and two saves that take keys of two counters in opposite orders can deadlock. A missing counter inside a save brings up a message box while the save still holds its locks. Taking several keys costs one statement per key. Connection failures can also repeat the account name that the server quotes back. Keys should stay unique with no deadlock, and the account should never appear in a message.

Today, I think, NextId reads and bumps the COUNTERS row on the module's only connection. Inside BeginTransaction that update sits in the save's transaction, so on PostgreSQL the row lock lasts until Commit or Rollback. A second workstation asking for a key of the same table waits behind it. If one save takes A then B while another takes B then A, the server has to break a deadlock and one save fails. When the counter is missing, NextId shows a French message and returns -1, and a modal box during a transaction keeps every lock while the user reads it. On the error side, the message is built from the server's database text, and "password authentication failed for user …" carries the account name.

On PostgreSQL I want keys taken on a second connection of the module's own, registered under the connection name plus "-counters", so each increment commits at once and holds nothing. The cost is a gap when a save rolls back, and I accept that: uniqueness matters, contiguity does not. The distributor tests that count keys after a failed save have to allow that gap on PostgreSQL. SQLite is different. It has one writer and the file is already locked by the save, so a second connection would just wait on it. There the key stays in the save's transaction and goes back with the rollback, leaving counter 41.

Doing the whole save on a separate connection, or retrying after a deadlock, would only hide the problem. Taking counters in a fixed order cannot be enforced across callers. A new NextIds(name, n) reserves a block in one statement and returns its first key: 42 for five keys, leaving the counter at 46. A count below one throws std::invalid_argument without touching the counter. Inside a transaction, a missing counter must raise EDatabaseError with the same message text that would otherwise go to the dialog, and no dialog may be recorded.

There is one edge: a database being created makes COUNTERS inside its own open transaction, so a second connection could not see the table yet. For that I need NextIdInTransaction, which deliberately uses the save's transaction and throws EDatabaseError on a missing counter. Connect should also clean up both connections if opening fails, which is why it now goes through openShared in a try block with Disconnect. Making the error text shared, as SqlErrorText, lets other code reuse it. A helper that replaces the user and password, matched as whole words, with an ellipsis keeps the account out of EConnectionFailed messages.

The tests should pin down these points. NextIds must return the right first key and move the counter, and a later NextId must continue after the block. NextIds must fail on an absent counter or a zero count. Inside a transaction, both calls must raise with no dialog. On PostgreSQL, a second TDataModule1 with a 3s lock_timeout must get 43 while the first save is still open, and the counter must end at 43 on PostgreSQL and 41 on SQLite.

The real proof is concurrency across processes. The test runs this test binary twice as disabled-worker subprocesses, set up through environment variables. Each does 30 saves, taking one key of one counter and a block of 3 of the other in opposite orders, with a short sleep in between. A primary key on T_KEY rejects any duplicate. Afterwards each counter must hold exactly 120 keys spanning 42 to 161, and both workers must exit cleanly within the timeout. The connection-failure test gains a check that the user name does not appear in the message.